In tests, once a pop-up opened and chosen through the pop-up helper closes, the window it came from stays inactive on the test platform. Focus and keyboard checks that follow then behave unlike a real desktop. The originating window should be active again, with its focused control, after each pop-up.

Today popUpAndChoose starts a poll timer, calls open(), waits in QTest::qWait(10) steps until a choice is made or the time runs out, then stops the poll and processes events before returning the Popup. Nothing afterwards puts activation back. On a desktop, the window manager hands activation back to the parent window when a pop-up closes. The test platform probably does not, so QApplication::activeWindow() is left null or pointing elsewhere, and later focus assertions fail or pass for the wrong reason.

I record the active window just before open() and restore it after the final processEvents, but only if it existed and is no longer active. I call both activateWindow and QApplication::setActiveWindow, since on this platform the request alone probably has no effect. Then I process events so focus-in reaches the control that held focus. If no window was active at the start, I do nothing. A test should check that after choosing from a pop-up, the window is active again and the same widget still has focus.